When an SDK call fails, the status we hand back carries only the SDK's error code and message. The errno behind the failure (ENOSPC, ETIMEDOUT, ECONNREFUSED, EEXIST and the like) is lost. A caller who gets a generic I/O failure has no way to tell a full disk from a timeout except by parsing text. The status of every SDK failure should carry the errno the SDK reported, and 0 when there is none.

Right now takeOutcome reads the code and message from the handle context and frees it. sdkStatus and the reader's failure paths (readFailure, preadvCallback, preadv, readToFd) each build the status with OvkStatus::InternalError(outcome.code, ...). The SDK is gaining ovk_getHandleCtxErrno, and OvkStatus is gaining an errnum field with a setter. So the gap is also on our side: we never read the errno, and nothing copies it into the status.

I'll read the errno in takeOutcome, before the free, into a new errnum field on SdkOutcome. I'll read it only when the code is nonzero. The SDK documents 0 on success anyway, but this keeps the intent plain. Then I'll add one helper, sdkFailure, that builds the InternalError from the outcome's code and the caller's message pieces and sets the errnum. I could patch each call site to call setErrnum itself, but every site builds its status the same way, so one helper means no future site can forget. sdkStatus becomes a thin wrapper over it, and the reader's sites switch to it. Any other place that turns an SdkOutcome into a status still needs a look so it uses the helper too.

Tests should check that failures come back with the matching errno: ENOTEMPTY for removing a non-empty directory, and an errno on mkdir over a file and on listing a file. They should also check that a successful call leaves errnum at 0. The async path deserves its own test, so that callbacks see the errno through their handle context just as blocking calls do.